Today, to solve an acid–base problem, users have to look up the dissociation constants of common acids and bases elsewhere and type them into each task's constant fields by hand. That is slow and invites mistakes. The main window should offer a "Constants..." entry in the task-type menu, also reachable with Ctrl+K. It should let the user pick a compound from a table of common acids and bases, and it should fill the constant fields of the current task from that pick.

The main window builds its menus in buildMenus. The menu holding the task-type actions (the checkable entries kept in Menus::tasks) is the natural place for a new entry. I put it after a separator, labelled "Constants..." with Ctrl+K, and connect it to a new slot, mnu_Constants_Click. The real work of choosing a compound and writing into the fields does not belong in FormMain, which is already large. So I hand it to a separate ConstantsCommand object. It is given the window, the Platform and the action, and the slot only calls its run(). I create it in the constructor after the menus and all five tasks exist, because it needs the action and probably the fields. I keep it as a raw pointer, since it is meant to be parented to the window. The header needs a forward declaration, an mnu_Constants() accessor for the action and a constants() accessor so tests can reach the command.

Going through Platform::runDialog, not exec, keeps the chooser testable: a fake platform can show the dialog, drive it from the keyboard and report accept or cancel. Tests should pin down several things. Ctrl+K and the menu entry open exactly one dialog. Typing a name and pressing Enter writes the chosen compound's constants into the right Text1 rows of the active task, which depend on the problem's ConstantRoles. Cancelling leaves the fields untouched. Only rows that accept constants are affected.